Undoing a journalled run must put every row back exactly as the file stored it. Today the statement wrapper reads values only after converting them for a column kind, and it binds byte arrays as text. So an integer, a double's exact bits, null versus empty text, or a blob can come back changed. Undo needs each value read and written back in its stored type, and tests need to check this value by value.

SqliteStatement gives two ways to read a column. value(column, kind) converts the value for its ColumnKind, and isNull and integer give narrow views. Neither tells me the storage class SQLite actually holds. bind() handles a few numeric types and sends everything else through toString().toUtf8() as text. That means a QByteArray becomes text and any old-values record I journal loses its blob type. Row-level undo needs a round trip: read a value in its native type and bind it back unchanged. So I add stored(column), which switches on sqlite3_column_type. It returns a qlonglong for INTEGER, a double for FLOAT, a UTF-8 QString for TEXT sized by sqlite3_column_bytes, a QByteArray for BLOB, and a null QVariant for anything else. I also add a QByteArray case to bind() that uses sqlite3_bind_blob with SQLITE_TRANSIENT, because the local byte array dies before the statement runs. I don't reuse value() with a special kind, because kinds are about presentation and would blur the conversion rules.

A generic dump also needs columnCount() to walk "SELECT rowid, *". The header comment should state the round-trip promise. Tests should dump each journalled table, undo a run, and compare. That catches doubles like 0.1+0.2 by their bits, null beside empty text, and multi-line notes. An empty blob is an edge case I need to check: sqlite3_column_blob may return null for zero bytes, and it is not yet clear whether the value then comes back as an empty or a null QByteArray.